In the optimisation windows, the control that gets the cursor after a refused input is found by comparing the refusal message against known message texts. Every window has to list the messages that belong to each of its fields. If a message is added or reworded and one of these lists is not updated, the focus quietly stops moving. I want each refusal to say directly which field it concerns, so that focus handling no longer depends on message wording.

Right now the validation functions, such as goal_maximisation_species_problem and budget_minimisation_input_problem, return a bare std::string. qualoptimierung::fieldFor and optimierung::fieldFor then match that string against kMaxWeightNotNumber, kMaxWeightOutOfRange, kMinAreaNotPositive and the rest to find a QLineEdit. This couples focus handling to the message constants. Each new message for a field needs another comparison in the window that owns that field. I'll make the validators return an InputProblem that carries an InputField next to the message. Refusals with no field, like kMinNoCountry or kOptNoSpeciesName, probably still convert implicitly from the message alone. fieldFor then takes the InputField: in qualoptimierung, Importance, MinimumQuality and Budget map to their controls, and everything else gives null.

The base class changes its pure virtuals to match. It also gains a private focusOn that handles DistanceCostFactor and TransactionCosts itself, so the subclasses only cover their own fields. speciesProblem and startProblem in both windows return InputProblem. Tests should check that each validator tags the right field, for example that an empty budget gives Budget and an importance out of range gives Importance. They should also check that the refusals without a field still have no field and keep their message unchanged.